Output with a long command continued over many lines by backslashes slows the streaming redaction a great deal. After a command the redaction reads, such as `curl`, every new line makes it re-read the whole command from its start, so the work grows with the square of the length. After a command it does not read, nothing is passed on until the output is finished or far too much is held, because the continuation lines begin with blanks. Streaming should keep pace in both cases and still redact exactly as redacting the whole output at once would.

Today `clause_open_after` keeps only `open_from_`, the offset where a command with an open clause begins. While that clause stays open, each line feed calls `sessions::open_command` again from `open_from_` over all of `pending_` up to the line's end. For a `curl` whose options run over thousands of backslash-continued lines, that means one full re-scan per line: quadratic. The need is for that command's state to carry from one line to the next, so each line costs only its own bytes.

I plan to replace `open_from_` with a `sessions::OpenClause`, which records the command's start plus an origin and a point to resume from, and to use `sessions::still_open` to continue reading from where the previous call stopped. Only once that clause has ended do I call `open_command` again from the command's start, because a later command on the same text may open a clause of its own. The cheap early return stays: with no open clause, no quote in the line and no trailing backslash, the clause is closed. Caching the offset alone cannot help here, because the cost comes from re-reading, not from finding the start. The header needs `command_options.h` for the new type.

The second cause is in `judge_line`. A safe cut there also requires that the next line not begin with a `risky` byte. Continuation lines begin with blanks, which that check probably treats as risky, so after a command the redaction does not read (the clause is not open), no cut is ever found, and output is held until `finish` or `kForcedCut`. A line that ends in an odd run of backslashes, ignoring a trailing `\r`, cannot be joined to the next one by a secret pattern: no pattern accepts a backslash before the blanks it allows. So when the line ends continued, the next byte no longer blocks a cut. An even run is an escaped backslash and ends nothing. The other conditions stay as they are: the cut still has to come after the next line has begun, with no PEM block or clause open and with `safe_end` true.

`emit` has to move the recorded offsets. When the open command begins at or after the cut, I subtract the cut from `command`, `origin` and `resume`. Otherwise the state is reset, which matches the old behaviour of dropping `open_from_`. I am assuming `origin` and `resume` never fall before `command`; that should be checked in `OpenClause`. `finish` resets the state to empty.

Tests should check that feeding in pieces of any size gives the same output as redacting the whole text. That includes some 4000 bytes of continued lines after `curl` with the password at the end, so that resuming loses no state across reads or cuts. A benchmark with 1 MB of continued lines after `curl` and after a `kurl` that is not read, run whole and in 64 KiB reads, should show both cases running in linear time.